The header comment for the colour panel says Ctrl+D simply clicks the copy button. In fact the button shows pressed for a moment before it clicks. Readers of the header should learn the real timing and behaviour of the shortcut without having to dig into the implementation.

The shortcut is created in the constructor with the copy button as owner and `animateClick()` as its slot, in application context. So pressing Ctrl+D shows the button pressed for 100 ms and then clicks it. It does not click at once, as the class comment claims. Now that the panel lives inside the main window's toolbar, that visible press is user-facing behaviour and belongs in the documentation. I am changing the wording rather than the connection, because the short visual feedback is wanted. The comment in the constructor also needs a note that the shortcut only fires while the button is visible and enabled.

Separately, I am moving the `addFormatDialog()` accessor out of line into the source file. The other accessors stay inline. A test should press Ctrl+D and check that the clipboard receives the copy button's text only after the animated click finishes.